The export dialog can only export the edited camera. Users want to choose which cameras to export: all of them, a front-focus layout, or a hand-picked set. The dialog should offer only the modes the event's footage supports. It should also remember, for each event, the cameras last picked with "Choose…".

Today exportDialogInputs fills ExportDialogState::Inputs with the model's edit, range, plate tracks, telemetry, active LUT, and the viewer's overlay, speed-unit and LUT-bypass settings. The dialog state is gaining a camera mode, and which modes are enabled depends on the event's cameras that have footage. "Choose…" should also reopen with the cameras stored in the event's sidecar. So the inputs need two new things: the labels of the cameras with footage, and the stored choice. Only the model can supply either. For the stored choice I can use the model's storedExportCameras(), which returns nullopt when nothing has been picked yet.

Here the work is the doc comment, plus filling those two fields in the implementation. The command-line export starts from the same inputs, so it picks up the camera data too. Filtering belongs in open(), not here. It drops stored labels the event lacks and falls back to all of the event's cameras when nothing is left. Tests should pin what the function passes through: the cameras with footage in order, and absent versus present stored choices.